Saving settings and writing other whole files each use their own temporary-file-and-rename code. Settings use a fixed ".new" name beside the target. The general whole-file write uses a fixed ".velmar-new" name and never syncs before the rename. Neither keeps an existing file's permissions. They should go through the same replacement path the text writer already uses: unique temporary name, sync, rename, clean up on failure. Only the text writer should keep refusing targets it could not overwrite in place.

Today ReplacementFile::Create does two jobs. It opens the target with O_WRONLY|O_NONBLOCK to refuse a read-only file, a folder or a FIFO without a reader. It then reuses that descriptor's fstat to decide whether to copy the old permissions. Callers get the descriptor through Descriptor() and write to it themselves, as TextWriter::Flush does with its own EINTR loop. If SettingsStore::Save and WriteFileWhole simply called Create, they would start failing on a read-only target, which their rename-based code replaces today as long as the folder is writable. So I split the in-place check out into a free OverwritableInPlace and call it from TextWriter::Create. For keepMode, Create now only needs a plain stat of the target: a regular file keeps its mode bits, anything else or nothing gets `mode` less the umask.

Next, writing belongs inside the class. Write loops until every byte is written, retries on EINTR and returns false when a write fails or when the file is not open and there are bytes to write. With that in place, Descriptor() can go, and TextWriter::Flush shrinks to one call. WriteWhole chains Create, Write and Commit, so Commit's sync, rename and removal of the new file on failure serve both callers. Settings pass 0600 so a new file stays private. An existing settings file now keeps its own mode rather than being forced to 0600, and I accept that. I still need to check that nothing else uses Descriptor().

Tests should pin down several things. TextWriter still refuses a read-only file, a folder and a FIFO. WriteWhole replaces a read-only file in a writable folder and keeps its mode. A new settings file gets 0600 less the umask. A failed write or rename leaves no temporary file behind. Write completes large buffers and fails cleanly when nothing is open.